The test fixtures each repeat their own code for writing and reading small files, such as the SANE dll.conf, client data files and the ini file. Several ignore a failed open without a word. I want one shared way to do this that reports failures, so tests stay short and consistent.

In this file, useBackends makes the sane.d folder with mkpath and opens dll.conf with WriteOnly | Truncate. It checks the open with QVERIFY, then writes the UTF-8 bytes. The other fixtures do the same work by hand, but most wrap the write in `if (open)` and drop a failure silently. Their fileBytes readers return an empty QByteArray when the open fails. There is also a subtle problem here: QVERIFY inside a void helper only returns from useBackends, so the test carries on anyway.

I'll move writing and reading into a shared test header. Each fixture then makes one call to write given bytes to a path and one call to read a file's bytes back. Once the mkpath call goes from useBackends, the writer must create missing parent folders itself and must truncate any existing file. I still need to check that it does both. The SANE_CONFIG_DIR setup and its comment stay as they are. The existing scanner and intake tests should keep passing. The helper itself should be tested for writing into a folder that does not exist yet and for overwriting a longer file with shorter content.